The test machine now maps drive C: to a `drive_c` folder under its root, and Windows-side calls only see paths inside that folder. The unzip tests still build some paths the old way. One pre-existing file is seeded outside the extraction folder, so the test no longer checks that it gets replaced. Windows-style backslash paths are also built before conversion. The tests should again exercise real extraction into C:, including backslash separators and replacement of an existing file.

Today the replace test seeds "pack/2.txt" directly under the machine root. It then extracts into `Folder("pack")` and expects "2.txt" to contain "day two" with no leftover temporary files. Other tests now place files under "drive_c/…" and write Windows paths such as "C:\next.ini". So `Folder` probably hands out folders inside `drive_c`, and the seeded file probably ends up outside the extraction target. The check that an existing, longer file gets overwritten would then pass without testing anything, so I seed "drive_c/pack/2.txt" instead.

The second problem is how the backslash paths are built. Both `ExtractEntry(1, …"\\stored.bin")` and `ExtractAll(out + "\\")` append the backslash to the narrow host path and only then call `Wide`. If `Wide` translates a host path into the machine's Windows path, which I infer rather than know, a backslash inside the host string is probably just an ordinary filename character to it, and the result would not point where the test means. Converting `out` first and then appending `L"\\stored.bin"` or `L"\\"` as a wide literal keeps the point of the test: the Windows side must accept a backslash separator and a trailing backslash on the destination folder. The forward-slash cases can keep concatenating before conversion.

Other suites need the same treatment. Missing-file paths gain "drive_c", and fake modules are copied rather than symlinked, because links leading out of the machine look broken to Windows calls. The assertions should keep pinning down three things: the exact listing with no temporary files, the replaced content of "2.txt", and the stored entry read back through a forward-slash host path after being written through a backslash Windows path.